Right now grid2nc and nc2grid can only pick grids by exact time texts passed with --time, one flag per time. Selecting everything valid over an interval, such as a day of forecasts, means listing every step by hand. Both tools need a --time-range FROM,TO option that keeps the grids whose valid time falls inside the interval, ends included. Each end may be written as a grid time text or as an ISO 8601 UTC time.

In the export path, `selected` checks a grid's number, parameter, first time text and first level against the lists in `ExportOptions`. Only exact matches count, so the only way to ask for an interval is to spell out every `time1` text. I am adding a `--time-range` string option, `range`. After `cli::parse` succeeds, it goes to `parse_time_range` with `o.first_year`, and a failure is reported through `complain` with the parser's problem text and returns `kExitUsage`. In `selected`, I turn `g.id.time1` into minutes with `grid_time_minutes` and keep the grid only if the result's `valid` lies inside `o.time_range`. A grid whose time text cannot be converted is left out, the same way import drops a slot that has no valid time.

I compare valid times rather than comparing texts. Texts mix a base time with a forecast offset, and two-digit years depend on `--first-year`, so a text comparison would be wrong across offsets and across century boundaries. Import gets the same behaviour: `TimeAxis` gains `valid`, `Slot` gains an optional `valid`, and `check_plan` refuses an empty selection when a range is given. The tests need to cover several cases. Both ends must be included. Both notations must work at either end. A range that ends before it begins must fail with "the range ends before it begins". Unparsable text such as "tomorrow" must exit with the usage code.